While the remittance screen is generating a file, the progress bar gives no real sense of where the run stands, and nothing guarantees the screen stays open. Pressing Esc or the window's close button mid-run should not interrupt the work. Wanted: during a run the bar names the part being worked on and shows "n de N (p%)", for example "Gerando registros 0 de 2 (0%)". Esc and close are refused with a short "screen busy" notice in the status bar. The run then finishes, the file is written, and the screen closes itself. The return screen should behave the same way.

The remittance screen tests drive the flow from the main screen's button to the final message. They check that the modal is gone afterwards, that btnGerar is enabled again and that qryBancos is closed. Nothing checks what the screen looks like or how it behaves while btnGerar's run is in progress. That is where the new behaviour lives: progress text on GaugeRemessa and refusal of Esc and close. So I need a test that acts inside the run.

I can do this without touching the screen by using a QTimer with a zero interval. The run probably pauses to pump window messages so the bar repaints, and the timer's slot fires at those pauses. The slot does nothing until GaugeRemessa is visible. After that it records every distinct bar text it sees. Only on the first visible tick does it send an Esc key event, read StatusBar's current message, clear it, call close(), and read the message again. Clearing between the two gestures matters: otherwise the second reading could just be the Esc notice still showing, and the test would not prove that close posted its own notice. Both readings should equal the shared busy text from app/EstadoControles.h, which the return screen's test also compares against. I also record whether the screen stayed visible.

For the bar I assert that "Gerando registros 0 de 2 (0%)" appears among the collected texts, not that it equals any one reading. Later values depend on how often the timer gets a chance to fire, but the zero count at the start should always be seen. The failure message joins every text collected so a mismatch is easy to read. The "Confirma a geração..." question is answered Sim through amb.interacao before clicking.

Afterwards the test checks that the run really finished despite the attempts: 03091405.rem exists in the folder, and the screen closed itself at the end. This matches the return-screen test, which also tries reject(). The command-line return path should keep the progress line out of piped output.